The purchase-mail helpers ask for the whole application state, but all they read from it is the client setup: the mail address table for recipients, and the setup passed on to compose the message. Because of this, callers and tests have to build a full AppState just to offer or send the mail. They should take only the setup they actually use, as the other helpers now being narrowed do.

PurchaseMailWanted and SendPurchaseMail take AppState&, but their only use of it is state.setup. They read MailAddressTable through PurchaseMailToList, and SendPurchaseMail hands state.setup on to composeAndSend. The behaviour stays the same. With no recipients, PurchaseMailWanted returns false without asking, and SendPurchaseMail reports NoRecipients. Otherwise it goes on to the attachment check and the send. Several neighbouring helpers are being narrowed the same way, including setAdministratorRights, DataFolderProblemMessage, VocabularyWorkbookPath and the login-password functions. So the consistent step is to take ClientSetup& here too.

I keep the parameter non-const to match the header declaration. I should still check whether composeAndSend takes a const ClientSetup&. If it does, a const reference would probably be tighter, but I leave that alone for now. The declarations in the header change alongside. Every caller then has to pass state.setup instead of state, and I still need to find those callers, likely the output screens that offer mail after writing a file. A test should pin two things. An empty address table yields false from PurchaseMailWanted with no question asked. SendPurchaseMail then returns NoRecipients after the inform message. Both tests should need only a ClientSetup and a fake Dialogs.